Article extraction still leaves short chrome lines in the output. Blog pages keep "Like this:", "Leave a comment", "Loading…" and lone "Like" or "Reblog" buttons. Pages in French, German, Spanish, Italian, Dutch or Danish keep their advertising labels, such as "Publicité" or "Anzeige". Headings like "Like this:" or "More on this story" also survive, because headings are never checked against the boilerplate phrases. These lines should be dropped. A real heading that happens to be a single word like "Print" or "Save" must stay.

At the moment, the loop over elements skips anything marked as a heading right after the heading-specific check, so the short-text check never sees a heading. For the other tags (p, div, span, li and so on) the short-text check runs after IsChromeLine. It applies when the text is more than 0 and under 60 characters. It trims and lowercases the text, strips trailing ':', '.' and '!', and removes the element if the result is one of kBoilerplateTexts. That list has mostly English phrases plus a few Japanese ones. So widget labels like "like this", the comment prompts, "continue reading" and the foreign advertising words never match. No heading can match either.

My plan is to let headings into the same branch instead of adding a separate heading path. IsChromeLine stays restricted to non-headings, since its rules are meant for body lines and I don't want to judge headings by them. Headings only get the exact-phrase match. The single-word button labels are the risk. "Print", "Save", "Follow" or "Email" can really be a section or article heading. So I am putting them in a separate kButtonTexts list and matching it only when the element is not a heading. The multi-word phrases, and the foreign ad words, go into kBoilerplateTexts and apply to both. "comments" alone is broader, but a block that says only "Comments" is almost always a widget. Both spellings of "publicité" are listed because accents are sometimes dropped. LowerAscii lowercases the ASCII capital first letter of "Publicité" or "Pubblicità", though, so a case that relies on that entry can match.

I am adding a test page with short lines to the rule cases. It should keep the body paragraphs and confirm that "Publicit", "Loading", "Leave a comment", a lone ">Like<" and a "Like this" heading are all gone.